The display-check code in the launcher doesn't match the project's formatting style. It's missing the space between a function-pointer type and its parameter list, and the space after the logical-not operator. It should be brought in line so the formatter check passes and the style stays consistent.

This change is purely cosmetic. In displayIsReachable, the OpenDisplay alias is written as void* (*)(const char*), with no space before the parameter list. The CloseDisplay alias just below it already writes int (*) (void*). In main, the call is written !displayIsReachable (display), with no space after the negation. The project style puts a space before every call or parameter parenthesis and after a unary not, so both spots stand out. The likely cause is that they were typed by hand and the formatter was never run on them.

I only touch whitespace, so the loaded symbols, the dlsym lookups, the return values and the stderr message all stay exactly the same. No test is needed beyond confirming that the file still compiles and that the formatter reports no further differences in it. Other files may need the same pass, and that still needs a look.